The benchmark source that times GDAL reads and writes test pictures still carries its own small dataset-closing wrapper. That wrapper holds a void pointer, so every call into GDAL needs a static_cast back to GDALDatasetH. The rest of the project is moving to one shared way of owning GDAL handles. This benchmark should follow it, so that there is a single place that decides how datasets are closed, and the casts and the local wrapper go away. Its behaviour, timings and output files must stay exactly as they are.

Right now this benchmark defines a local TCloser that calls GDALClose on a non-null void pointer, and wraps it in TDs, a std::unique_ptr<void, TCloser>. writePicture owns the MEM dataset and the JPEG/PNG copy through TDs. GdalReadMs owns the opened dataset the same way. Because the pointer is void, each use goes through static_cast<GDALDatasetH>(x.get()): in the row-by-row GDALDatasetRasterIO write, as the source for GDALCreateCopy, and when taking the handle h for reading. The file includes internal/raster_utils.h, which is probably where gdalPath comes from.

Other parts of the project (tile writing and the test helpers) are switching from TGDALPtr and raw handles to DatasetPtr from internal/gdal_handles.h. A second private closer here would drift away from that shared one. I am replacing TDs with DatasetPtr and dropping the casts, since get() should already return a GDALDatasetH. I include internal/gdal_handles.h and gdal_setup.h in place of raster_utils.h. I should check that gdal_setup.h still supplies gdalPath, and GDAL registration if this file needs it, because gdalPath is still called in both writePicture and GdalReadMs. If it does not, the build will tell me and I keep raster_utils.h. I am not adding a local type alias or a helper to hide get(), because the shared type already gives the typed handle.

Destruction order stays as it is. In writePicture, out is declared after mem, so the copy still closes before its source. The function still returns bool(out), which only reports whether GDALCreateCopy succeeded. Unlike the tile writer, it does not check the error raised when the copy is closed. That is acceptable for a benchmark, and changing it is out of scope. The JPEG QUALITY=85 option is passed only when driver is "JPEG", and that choice is unchanged. On the early-return path where a RasterIO write fails, the unique_ptr still closes mem. GdalReadMs returns -1 when opening fails, as before.

No new test is needed. The benchmark must still build, write the same pictures and read them back, so compiling and running it once confirms that the handle type is used correctly. If DatasetPtr's deleter differed from plain GDALClose (for example, by deleting files), the output files would disappear. So I should confirm in gdal_handles.h that it only closes.